The reader-versus-engine benchmark for a 300-page EPUB and PDF does not compare like with like, so its open and turn ratios cannot be trusted. The reader is timed once, cold, and its open time leaves out the full layout. The engine's command-line tool gets best-of-three runs, writes PNM page files and may reuse its layout cache. Nothing holds the machine steady between the two sides. I want both sides measured the same way: same work, warmed up, repeated, run under the same conditions, with the spread shown and not just one number.

Right now measureReader loads the book, resizes to 600×800, draws the current page and stops the clock. Only after that does it ask for lastPositon(), which lays out the whole book to count pages, so the reader's open time leaves out layout the tool has to do before its first page. It runs once, with no warm-up. measureTool runs the tool three times per case and keeps the best, which favours the tool with a warm cache. It draws to a PNM file through -o and -F pnm, and for the turn figure it renders pages 1–201 and divides by 200, while the reader turns only kTurns pages. Both sides run on whatever CPUs the scheduler picks. The ratio ends up comparing a single cold number against a best-case number for different amounts of work.

I'll fix this by matching the work first. For the reader, I read the page count inside the timed region, so the open time includes the whole layout. For the tool, I drop the output file and format. With no -o it draws into memory and writes nothing. I add -c rgb so it renders in the same colour model at the same size, and -a to turn off its layout cache, so each run lays out as the reader does. The tool's turn uses kTurns + 1 pages, the same count as the reader, and the figure is the difference between the two runs per page. Keeping best-of-three would still skew things, so I replace it with one shared scheme.

The scheme is one uncounted warm-up for each side, then kRounds rounds (seven). Each round runs the reader and then the tool, so drift in machine load hits both sides evenly and not just one block. I keep every value and report the median with the min–max range, so the spread shows up in the output. The ratios then compare medians. Medians resist one slow outlier better than means, and unlike minimum-of-N they don't reward luck.

To cut scheduler noise I pin the process with sched_setaffinity to the CPU sched_getcpu reports at start-up. The tool started through QProcess inherits that affinity, so both sides share one core. If pinning fails, the function returns -1 and the footer says the times are plain wall-clock. The footer also says how the comparison was run, so anyone reading a result knows the conditions.

On edge cases, runTool currently accepts any exit code of zero. After a crash that code isn't meaningful, so I also require QProcess::NormalExit. Failed runs come back as -1, and the statistics helper removes negative values before sorting, so one bad run doesn't poison the median. If every run fails, the cell prints "n/a" and so does the ratio. With an even count of valid values, the median is the mean of the two middle values. I rename the per-run struct to Run, because the figures are now derived from several runs. I also widen the header and the column formats to fit "median (low-high)", and the include order gets tidied along the way.

This program prints figures and never fails, so there is nothing to assert. The check is by hand. The EPUB and PDF rows should show page counts, each median inside its own range, and ratios only when the tool is installed. The footer should name the pinned CPU when pinning works. Passing a flag like -a or -c rgb that the tool doesn't accept would make every tool run fail and show up as "n/a", so I need to confirm that against the installed tool.